The column passes of the large-transform decomposition currently gather each batch of strided columns into a padded scratch area and a separate row-ordered buffer. Then they transform the batch one column at a time through the generic block kernels and scatter the results back. That is three copies of every value per pass, plus a fixed batch width set locally in this file. The column passes should become faster by using dedicated column-batch kernels chosen per machine. The forward pass should also be able to read its input from a separate source buffer, so that callers can avoid a preliminary copy into the output.

Right now `decompose` splits 2^n values into A = 2^(n-b) columns of S = 2^b elements with stride A, and processes them C at a time, where C is at most the local `kColumns` of 4. For each batch it uses a `WorkArea` of C*(T + 2S) values. The columns sit in `t` with a padded pitch T = S + 8 so that matching elements do not collide in a cache set. A second buffer, `rows`, holds the same data row by row, and `w` holds twiddles when the kept table does not cover the length. Forward, it copies columns into `t`, runs `k.dif` on each column, permutes into `rows` through `fft_perm`, and then `multiply_rows` writes the twiddled rows back into `p`. Inverse does the mirror image with `dit`.

The cost is data movement. Every element goes through `t`, is permuted into `rows`, and is then written again. The per-column kernels also cannot exploit the fact that C adjacent columns share each row's cache lines, because they see one column at a time. A kernel built around a batch of columns can butterfly across the C columns together, keep the twiddle multiply in the same sweep, and do the bit-reversal itself. That is work the generic `BlockKernels` interface cannot express.

So I'm moving the batch work into a separate column-kernel header. It exposes a `ColumnKernels` table with `forward` and `inverse` entry points, picked at runtime through `column_kernels_by_path().pick()`, probably in the same dispatch style as the block kernels. It also supplies `kBatchColumns`, which replaces the local constant. `decompose` keeps only what belongs to it: the batch loop, the choice between the kept `DecompositionTable` and the on-the-fly twiddles in `w`, and the `factors` / `factor_stride` pair. The scratch shrinks to 2*C*S: C*S for the batch in `t` and C*S for `w`. The padded pitch and the `rows` buffer disappear from here. If the column kernels still want padding against cache-set conflicts, they have to handle it inside the 2*C*S area, or the size has to change. I need to check that against the kernel implementations.

The forward path gets an optional `src` that defaults to `p`, and the kernel receives `src + i0` and `p + i0` separately. Callers can then write the decomposition straight into a destination without copying the input first. Inverse stays in place, because nothing needs it out of place yet. One subtlety: if `src` and `p` are distinct but overlap partially, batch i0 could read values that an earlier batch already overwrote. The contract should be either exactly in place or fully disjoint. The existing caller passes nothing, so its behaviour depends only on the kernels matching the old results.

For edge cases, A can be smaller than `kBatchColumns`. Then C = A and the kernels must accept any C from 1 up to the batch width, not just the full width. Every vectorised path has to handle the narrow case, or `pick()` must steer around it. Since A is a power of two and C is either A or `kBatchColumns`, A should stay a multiple of C, assuming `kBatchColumns` is a power of two. That needs confirming in the header, because the loop does no tail handling. The `w` layout, C values per row starting at row 1 with `factors = w + C`, is unchanged, so the twiddle contract passed to the kernels must be the same row-major, stride-C view `multiply_rows` consumed before.

Tests should compare forward and inverse results for several n just above b, where A is 2 and below the batch width, and for larger n where the kept table runs out and `w` is used. The comparison should be against the previous per-column route or a reference DFT, on every selectable kernel path. A forward call with a separate `src` must produce the same output as in place and must leave `src` untouched.